Saved invoice workbooks hold only the invoice lines, so a set upload ("Toplu e-Arşiv") cannot read the buyer and header details back from them. Every such file is skipped as having no "Fatura Bilgileri" sheet. Saved invoices should carry their header details in a readable sheet of that name. The invoice lines should stay the sheet a spreadsheet opens on. Separately, the saved result table of a set upload ("Toplu Yükleme ….xlsx") lands in the company folder and must not show up in the saved-invoice list.

Today `writeInvoiceWorkbook` takes the workbook's active sheet, names it `kInvoiceSheet` and fills it with the lines. Nothing of the header is written, yet the set upload reads the header through the "Fatura Bilgileri" sheet (`kHeaderSheet`). Rather than invent a second format, I will fill the header sheet with the same label/value row writer the header module uses to read it back, so the round trip is symmetric. I use the active sheet for the header and then call `addSheet` for the invoice sheet. That new sheet goes before the header sheet and is the one a spreadsheet opens, so users still land on the lines. To keep it legible, I format the label column from A1 down to `lastRow()` as bold with auto-fit columns. If that formatting fails, I return the error instead of saving a half-formatted file silently.

In `savedInvoiceNames`, the month summary is already excluded by its suffix. I add an exclusion for names starting with "Toplu Yükleme " and ending in ".xlsx", and I update the header comment to match. Tests should pin several things. The listing should ignore "Toplu Yükleme 2026-12-09 10.15.xlsx" among the other names. A set upload over a template without the header sheet should report it as skipped for that reason. After the result table is saved, the folder list should still count only the workbooks it listed before.